With realistic line timing, DeviceLine::Send hands each reply character to the master one character time too early. The first character arrives at the very start, before its bits could have crossed the wire. A character should only reach the master once its last bit would have, as on a real 1200 bit/s loop.

Send loops over the reply and works out how many characters are due from the time elapsed since start, using elapsed / character + 1. Because of the +1, character zero is due at elapsed zero, and character n is due after only n character times. After writing a batch, the loop sleeps until start + character * sent, which is when the next character becomes due under that count. The result is that the master always sees every character one character time early. That clashes with the request side, where the device only sees a request whole once it has taken its time on the wire.

The smallest fix is to drop the +1, so the count becomes the number of whole character times that have elapsed. The sleep target then has to move to start + character * (sent + 1), or the loop would wake, find nothing new due and spin. When the character time is zero (fast timing), everything still goes at once, because due stays at chars.size(). I also need to update the header comment to say that each character reaches the master's side once its last bit would have. A test should check that, with non-zero timing, the first byte does not arrive before one character time has passed and the last not before chars.size() character times.